The PHUNSY, Instructor 50 and Selbstbaucomputer keep their state in loose globals declared together in a shared header, under vague names. For example, "phunsy_bank" is really the bank-control byte that packs the U bank and the Q bank. Each machine's state should be declared by its own module and named for what it holds. Loading a PHUNSY image, mapping its banks, and saving and restoring state must behave exactly as they do now. Save states must still load back identically.

Here, mapping an image sets the PHUNSY's bank byte. For a known game it comes from the game's `phunsy_banks` field, and for anything else it is zero. The byte is then written into the monitor variable at $0EF7, and the U bank is selected from the high nibble and the Q bank from the low nibble. The state-save hook copies the currently mapped windows back into their stores using the same nibble split. The load hook reselects them the same way.

The variable is one of several declared in a shared header. I am moving these declarations into the PHUNSY's own header and renaming the variable `phunsy_bank_control`, because it is a control byte rather than a bank number. I prefer renaming outright to keeping an alias, since an alias would leave two names for one byte. The change in this file is therefore mechanical: every read and write uses the new name, and the nibble split is unchanged. The unknown-image path still sets zero, so both banks select bank 0. This file probably needs to reach the declaration through the PHUNSY header now, and I still need to check that.

Other code changes alongside this. The state tail serialises the renamed byte. The loader test expects it to be zero after an unknown load. The save-state test scrambles it, saves the mapped windows into their stores before snapshotting, and then checks that a save followed by a load round-trips. That round-trip is what tests must pin down.